Two list windows, the parts info window and the parts-purchase detail report, each carry their own copy of a small grid delegate. The copy paints every cell of a row in that row's colour, keeps the colour when the row is selected, and draws the selection on cream. The two copies are identical except for which window they ask for the colour. Any fix or tweak to how coloured rows look has to be made twice and can drift. The row colouring should be shared, and both windows should look exactly as they do now.

Right now the parts info window defines StockColorDelegate in its anonymous namespace. It is a QStyledItemDelegate that holds a reference to the window. In initStyleOption it calls the window's RowColor(row) and sets both Text and HighlightedText to that colour, then sets Highlight to clCream. The purchase-detail report has TransitColorDelegate, which is the same class typed against a different window. The duplication exists only because each copy is tied to a concrete window type.

I am moving the delegate into a shared RowColorDelegate header as TRowColorDelegate. It takes a callable from row index to QColor instead of a window reference. Each window passes a lambda that captures this and calls its own RowColor. I prefer this to a common base class or interface for "windows that colour rows", because the callable needs no change to either window's hierarchy. RowColor stays an ordinary member, and any future grid can supply whatever logic it likes. The lambda captures this, and the delegate is parented to the grid, so its lifetime is bounded by the window. That matches what the reference-holding classes did.

The local QStyledItemDelegate includes go away in both files, and so does the jtCtrls include. jtCtrls was probably only there for clCream, which the shared delegate now needs instead; I still need to confirm nothing else in these files uses it. The report's SearchClick also becomes a single call that hands its search to the search bar. A test should check that a selected row and an unselected row both paint text in the RowColor value, and that the selection background is cream.